Today only `tavimo backup` refuses to touch the data folder while a restore is swapping it in. `tavimo report` and `tavimo import-csv` go ahead regardless, so they can read or write a folder that is being replaced mid-run. They should wait their turn the same way, with the same message.

Right now runBackup opens a FolderLock on call.dataFolder and tries a Shared lock, the way a running Tavimo does. It gives up with "a backup is being restored into …: try again when that is done" and NothingMatched only when the folder exists, the lock fails and the failure is Held. Any other failure lets it carry on. report and import-csv take no lock at all. I'll move that check into the shared command code, next to usage(), as shareDataFolder taking the lock, the command and the invocation. The message then names the right command, and the header can forward-declare FolderLock. I'm not copying the block into each runner, because three copies of that condition would drift apart.

The lock has to live in the caller, since it must stay held for the whole run. So the caller constructs it and passes it in. A folder that isn't there yet counts as nothing to hold and returns true. In runImport I'll take the lock after reading the CSV file and before importCsv. In runReport I'll take it after option checks. Tests should show that report and import stop with NothingMatched and that message while a restore holds the folder exclusively, and go ahead on a missing folder.